Widget tests can already catch squeezed or overlapping controls in a window. They cannot yet tell when a list or table column is cut off by the view's edge or is too narrow for its heading or values. Search dialogs with long names need a test that says each column is shown whole.

The shared test helpers judge controls through squeezedControls and nothingSqueezed, but item views are opaque to them. A column that runs past the viewport or truncates its text passes unnoticed. I want a matching pair: one function that lists cut columns, and one assertion that fails and names them. It has to take a QAbstractItemView, and it has to find the header itself, because QTableView and QTreeView expose it differently. Views without a header, or without a model, give nothing. I grab the window first so the layout matches what the user sees.

A column counts as cut in two cases. One is when its viewport span starts before zero or ends past the viewport width. The other is when its width is below the larger of the section size hint and sizeHintForColumn. Hidden and zero-width sections are skipped. So are columns without a heading, since a filler column has nothing to judge. The test should cover several cases: all columns fitted to contents pass, a narrowed middle column is named, and shrinking the view so only the last column overruns yields exactly that one entry.